When an action fails, its notice stays in the status bar even after the user retries and the same action succeeds. The old complaint then sits beside a good result, and it is unclear whether it still applies. That should stop: once a failed action works, its notice should go, but only if the status bar still shows it. Map TIFF saves over a fixed scale also need to say when values fell outside that scale, or when the scale allows no values. That notice should name where the user sets the scale. Failed spectrum-window saves should be reported this way too.

Today every complaint goes through `tellUser`, which puts text in the status bar with no record of which action it concerns. `SaveReport` gathers the files a save and its nested saves could not write into `unsavedFiles`. When the outermost report closes, `tellUnsaved` reports them once. A save that writes everything says nothing. Nothing removes the earlier failure notice, so a stale "not loaded" or "not saved" line outlives the retry that fixed it. The dark image path shows this: `selectedDark` complains on failure, and on success only updates the fields.

I want each notice tagged with the action it is about, so I am adding an enum `Told` with one value per kind of action: sum-up, the various saves, dark check, auto-save, 2-D analysis, calibration, shift maps, standard, and dark image. `tellAbout` records the kind and the text it shows, and bumps a counter `noticesTold`. `toldDone(about)` clears the status bar only when `shownAbout` matches and the bar still shows `shownNotice`. I considered clearing the status bar on any success, but that would erase an unrelated, still-valid notice from another action. Comparing the shown text also covers the case where something else has since written to the bar.

For saves, success is "the report closed having told nothing". A bool would be wrong with nesting, because an inner save may tell something while the outer one is still open. So `SaveReport` remembers `noticesTold` at construction. The destructor can then see whether anything was told during its span, and call `toldDone` for its kind if not. Some saves probably begin before their outcome arrives, like a spectrum window's Save, whose failures come back through `Spektrane::notSaved`. For these there is a second constructor that takes the counter value from when the save began. That is also why `notSaved` should connect to a dedicated `spectraNotSaved` instead of the generic `noteUnsaved`. `tellUnsaved` gains the `Told` argument so its notice carries the save's kind. `darkCheck` opens a `SaveReport` with `Told::DarkCheck` around writing its files.

Map TIFFs over a fixed scale need their own reporting. A save may clip values outside min..max, or be refused because the scale gives no values at all. A `ScaleNote` per place where the scale is set gathers min, max, whether the save was refused, the files, and the clipped and total counts. These are then told with the unsaved files, one notice per place, so a batch of saves does not produce one line per file. `noteScale` fills these notes from a `MapTiff` result, which I forward-declare. Its contents, probably the clipped and total counts, still need a look. `autoSaveAsTiff` takes a `scaleSetIn` string so its notice can name where the user sets the scale. `saveDataAsTiff` takes an optional colour-bar path, with an empty string meaning none, so the bar copy is put in place together with the map.

Callers need care. Each `tellUser` call that concerns a specific action should move to `tellAbout` with the right kind. Each such action needs a `toldDone` on its success path. Every `tellUnsaved` call site needs a kind. The dark image path gives the pattern: `tellAbout(Told::DarkImage, …)` on failure and `toldDone(Told::DarkImage)` after the fields are set.

Tests should pin down several cases. A failed dark image load followed by a good one clears the notice. The notice stays if another notice replaced it in between. A nested save that tells only in its inner report clears nothing, and says so once. A fully successful save removes the previous notice of its own kind only. Clipped or refused TIFF saves in one batch yield one notice per scale location, with correct counts.